When a termination signal arrives during start-up, main keeps its own flag to remember that the program is ending, separate from the dialogs object that is actually told to end. The ending state should have one owner, so main and the dialogs cannot disagree about whether the program is shutting down.

Today main holds a local `ending` bool. The lambda for `terminationRequested` captures it by reference, sets it, then calls `dialogs.endAll()` and `window.close()`. After `window.startUp()`, main checks `ending && relay.hasStopped()` to return `stopStatus` early when the ending came during start-up's boxes. QtDialogs already records the ending in its own `ending_` member, since `endAll` has to stop later boxes from showing. So the same fact lives in two places, and the lambda has to update both by hand.

I'll give QtDialogs a const `ending()` accessor, drop the local bool, and test `dialogs.ending()` after start-up instead. The lambda then captures only the window and the dialogs. This holds only if `endAll()` sets `ending_` on every call, which I still need to check. A test should send SIGTERM while a start-up box is open and expect main to return `stopStatus` once the relay has stopped. It should also confirm that a normal start-up, with no signal, goes on to the tracing and title set-up.